When a fuzz property fails, the harness calls a bare std::abort(). The crash report then gives the input but not which check failed. Harnesses need a one-line way to state a property so that a failure prints the file and line of the check before aborting. libFuzzer still has to treat it as a crash.

The shared input header has only the Input class, which hands out bytes. Properties in the selection harness are written as "if (...) std::abort();". That works, but when several properties sit next to each other, nothing says which one fired. I am about to add checks for select_ushort against std::nth_element: the returned value, the element left at position k, a partition loop, and the -1 result for an out-of-range k. That makes the missing location worse. So I'm adding an inline kwfuzz::require(ok, file, line) that prints "property failed at file:line" to stderr and then aborts. A KWFUZZ_REQUIRE macro wraps it and fills in __FILE__ and __LINE__.

I'm not using assert because NDEBUG would remove it, while a property has to hold in every build. The macro only adds the location; the logic stays in a plain function. I need cstdio and cstdlib for this. The existing abort in the float check can stay as it is for now.